A call to the Postgres cloud database can wait on a silent server indefinitely, and nothing can end it. A worker stuck on the server can then hold up other cloud work and app shutdown. The worker module needs a way to end every outstanding server wait at once when the app stops. Anything that begins waiting after that point must end immediately rather than hang.

The cloud workers file today has only a pool, with `run` and `waitUntilIdle`. It knows nothing about what a task is blocked on, so a shutdown cannot reach into a database wait. The Postgres database is gaining an eventfd-based interruption that it polls alongside the socket. I will let such objects register with the workers module through a small `Interruptible` interface, and have `shutDown()` interrupt them all. The alternative is to make the pool own cancellation per task, but that would tie the pool to database internals. A registry of weak pointers keeps the module ignorant of what is interrupted, and it does not keep dead databases alive.

There are edge cases. Registration after shutdown must interrupt the object at once, so a late connect cannot hang. The flag is set under the mutex, which closes the race with `track`. `interrupt()` runs outside the lock on strong copies, so an implementation may call back in without deadlock. Expired entries are pruned on each `track` so the list does not grow. The header needs the interface plus `track`, `shutDown` and `isShutDown`. Tests should pin down three things: shutDown interrupts live items, a track after shutdown interrupts immediately, and expired items are harmless.